Reading several keys from one profile is slow. The change-report JSON looks up every edited key's old and new value by a separate keyed read, and each read walks the whole text again, so an edit list over a large file costs far more than it should. Taking a snapshot also copies every section name, key and value into a string of its own. I want all of a text's values gathered in one pass, and a snapshot that does not allocate per entry. The results must stay exactly what a keyed read gives today, including for missing sections and keys.

Today `ForEachProfileEntry` walks the lines and hands each entry's value from `line.ReadValue()`. That call probably searches for a NUL that could cut the value short, and it does so on every entry. After a header, `ForEachProfileLine` also classifies whatever follows the header's closing bracket, and it bounds that by `bound`, the end of the whole text, even though the header's own `line.next` is already known. For callers that want many values, the only tool is `Value(section, key)`, one full walk per key. `PrintChangeJson` calls it twice per keyed edit, so cost grows with edits times file size.

My plan is to scan the image once with `memchr` for a NUL, in `ProfileTextHoldsNul`. When the text has none, the value runs straight to `line.textEnd` and needs no search. When it has one, or the line has no `=`, I keep `ReadValue()` so behaviour does not change. I will bound the after-header classification by `line.next`, so it cannot look past its own line. On top of this I declare `FirstProfileValues`. It answers a list of (section, key) pairs from one pass over the text and returns a `Lookup<std::string>` per key. It returns nullopt where one pass cannot safely match the keyed read: names a write refuses, and keys ending with a blank. The caller then falls back to `Value` for just those keys. I prefer this to reproducing every corner of the keyed read's name handling in the single pass, because the fallback keeps results identical and keeps the pass simple.

Other code has to follow. `Profile::ValuesOf` wraps this and fills the gaps from `Value`. `PrintChangeJson` collects the keyed edits and reads each text once. `Snapshot` can then keep one copy of the text and point views into it, since the entry walk already yields views into the image. The checker's name table is being reworked in the same spirit, and that still needs its own look.

Tests should pin down that `ValuesOf` equals `Value` key by key across these cases: missing file, section or key; duplicate sections and keys, where the first occurrence must win as it does for the keyed read; a key with a trailing blank; a refused name; and text holding a NUL inside a value. They should also cover text after a header's "]" on the same line, and check that a snapshot's sections and entries match what the string-copying version returned.